When the reader tries to leave during a run (the close box, Escape, or 終了), the request is only held until the job ends. A scenario looping around a short pause can therefore keep the window for a very long time. Any sleeping wait should end at once so the reader can get out.

Today the scheduler's Sleep hands the thread back through QTimer::singleShot and suspends the fiber. Nothing keeps a handle to that timer, so once a job is waiting, nothing can make it continue before its time is up. A close asked during a job is pushed onto the held commands and runs only after the job ends, which may be much later. I need a way to resume the waiting job early, and it should still happen from the event loop, not by resuming the fiber directly from inside a key or close handler.

So I plan to make each Sleep create its own single-shot precise timer, keep a pointer to it in a member, and clear that pointer and deleteLater the timer when it fires. A new Wake restarts it with start(0), which leaves the resume on the existing timeout path, including OnJobEnded. When no job is waiting the pointer is null and Wake does nothing.

The main form then pairs Wake with a player flag, so the run stops before its next line and the held close question follows. The scheduler header needs QTimer for the member. Tests should pin down three things. A close during a long pause ends the run promptly and then asks to quit. Wake with nothing waiting is harmless. Held commands given during a wait still run in order.